Screen definitions can declare edit fields and memo fields, but they cannot declare check boxes on logical variables or groups of radio buttons that store a chosen value. Screens that need a yes/no toggle or a pick-one choice can't be described. Both are needed, editable only in add or modify state.

Right now the control builders in this header cover `edit` and `memo`, and `stateIn` tests a state letter against a string such as "am". A check box and a radio button are mostly an edit field with a different `ControlKind`. So I'll build each one by calling `edit` with an empty alias and no picture, message or validation. Then I override `kind`, `text`, `onValue`/`offValue` and `colours`. This reuses the edit plumbing rather than writing a separate constructor. Each caption gets 20 blanks appended, so the highlight runs past the label. The check box stores `true` or `false`. The radio stores its own `value` into the shared variable, and its group is identified by the `variable` name.

I'll document that both can be changed only in state "a" or "m". That probably relies on how edit-based controls are enabled, which still needs checking. Tests should pin down the kind, the padded text, the on/off values, the radio's group name, and that the state gating holds.